When a stem sits on a drive that fails its reads partway through, the waveform decode currently succeeds and returns peaks covering only the part that was read, and that partial waveform gets kept. Instead, the load should fail with the drive's read error, keep nothing, and read the whole file once the drive works again.

In decode_file, after child.wait() I collect FFmpeg's stderr. I fail on a wait error or a non-success status, and otherwise hand the accumulator to finish_peaks. The trouble is that FFmpeg treats a failed read as the end of input. It exits with status 0 and reports the drive's error only in its error output. So I build peaks for part of the sound, and the caller probably caches them. I can't rely on the exit status, so the stderr text is the only signal. I'll add a check of the collected errors with util::drive_failure_in_output, placed before the success test. When it finds a failure I return an io Error with kReadFailedPrefix plus the system_error_text, and I carry the errnum so callers can tell EIO apart from other errors.

The test mounts a flaky folder and lets FFmpeg write about a second of output, then fails reads. It expects "No se pudo leer la onda: Input/output error" with errnum EIO and nothing kept. After the drive recovers, it expects a full 4-second waveform to be kept. A round where FFmpeg finishes before the failure lands must give the full duration, so the test retries with a new stem.